Saving an edited reader record can silently do nothing when another workstation has already deleted the reader or changed its number. The update matches no row, yet the operator believes the record was saved. The same happens with guarded counter updates such as taking a copy another workstation already lent out. A write that changes the wrong number of rows should fail its unit of work and show the operator a clear message. Callers also need to nest units of work, so that a failed inner step undoes only its own writes and the outer work can go on.

At present `Db::execute` returns the number of rows changed, and callers are free to ignore it. `updateReader` rewrites every column with `where 读者编号 = ?`. If another workstation has removed or renumbered that reader, the statement matches zero rows and nothing reports it. The problem is not the SQL. It is that no layer treats "changed nothing" as an error. `transact` also understands only one level: it keeps a single `inTransaction_` flag, so a unit called from inside another unit has no meaning of its own.

I want a way to state the expected row count at the call site. That becomes `executeExpecting(rows, refusal, sql, params)`, which throws when the count differs. The exception should be a `DbError` subclass, `ChangeRefused`, carrying the operator's text and a distinct native code, "shelvar:change". Existing handlers that catch `DbError` then roll back and display it with no new code, while callers that care can still tell a refusal apart from an engine failure. I could instead have every caller check the returned int, but that spreads the same message-and-throw pattern everywhere, and callers probably forget it. A guarded decrement like "数量 = 数量 - 1 where 编号 = ? and 数量 > 0" becomes one line.

Throwing only helps if it undoes the right amount of work. So the bool becomes a `depth_` counter. `inTransaction()` becomes `depth_ > 0`, and `unitDepth()` is exposed for tests. In `transact`, when depth is already above zero, I open a `Transaction` as a savepoint, commit it when the body returns, and let the exception pass on. The retry loop for serialization failures and deadlocks stays with the outermost unit, because retrying an inner savepoint after the server has aborted the transaction would be wrong. The `Transaction` class has to learn to issue savepoint, release and rollback-to statements by depth. That lives in the implementation file and needs a careful look. The void and non-void branches both need handling in the nested path.

PostgreSQL refuses to free a prepared statement while the transaction is aborted. A failed `QSqlQuery` destroyed inside the unit would then raise a second error. So I keep failed queries in `failedStatements_` until the unit rolls back, and clear them in the destructor before closing. While I'm in there, I split the work of `exec` into a private `run`, and I add `reconnect` with a `connectionLost_` flag for a dropped server connection, which `serverConnectionBad` detects through libpq. I also move the session pragmas into `setUpSession` driven by the dialect, with a `journalMode` in `DbLocation`. An empty value there means WAL, as before.

`updateReader` should write only the columns that changed. It needs the earlier entry and the earlier registration date for that, so its signature grows and the callers must pass them. Writing only the changed columns also stops one workstation's save from overwriting another's unrelated edits. There is an edge case when nothing changed: then no update runs at all. I still have to confirm the row exists and throw the same refusal if it is gone, or the operator would be told "saved" for a deleted reader. The refusal text names the original number.

Tests should pin down four things. First, updating a reader that another connection has deleted or renumbered throws `ChangeRefused` and leaves the database unchanged. Second, saving with no changes for a missing reader is refused as well. Third, a nested unit that throws rolls back only its own writes, the outer unit can catch the error and still commit, and `unitDepth` returns to zero afterwards. Fourth, a guarded counter update racing on two connections lets exactly one succeed.